Each options class in the session code writes its INI keys by hand in SaveToIni and reads them again in LoadFromIni. Key names and conversions are repeated in two places and can drift apart. Each class's keys should be declared once and used for both saving and loading, with the file format unchanged.

Right now TSourceOptions::SaveToIni writes three keys. "Columns" holds the selected indexes, converted to count from 1 and joined with pipes. "SelectedColumnNames" is written only after each name passes RequireListableName. "MapColumns" is a bool. LoadFromIni spells the same literals out again and does the reverse: it parses each entry with StrToInt, raises RaiseSessionKeyError on a bad entry, and subtracts 1. Because every name and conversion is typed twice, a rename or a change of base on one side silently breaks round-tripping.

I'll give the class a static Keys() table of TOptionKeys<TSourceOptions>. "Columns" and "SelectedColumnNames" are custom Field entries with paired save and load lambdas, and "MapColumns" is a plain Bool. SaveToIni and LoadFromIni then just delegate to it. The lambdas take the key as a parameter, so the name appears only once. I'm doing the same for the destination, convert-type, misc and LOB option classes. Where a kind writes its own keys after these, that order has to be kept. Tests should round-trip a file and pin three things: the key order, the 1-based "Columns" values, and the error raised on a non-numeric entry.